The status line keeps the first GUI_STATUS_TEXT_MAX units of a long text. That cut can split a surrogate pair. It can also keep a letter loaded with thousands of stacked combining marks, which is wasteful to lay out and unreadable. The status text should be bounded the same way as other displayed texts, which already guard against this.

Right now SetStatusText takes the first GUI_STATUS_TEXT_MAX code units of the text with substr and sends the result to "status.text". It ignores the character structure. A high surrogate at the cut becomes half a character. A base letter followed by a huge run of accents, with format characters such as word joiners in between, is passed on almost whole to the shaper. The combining-marks header is already used, or is being adopted, for report pieces, the display's message and page range, dates and the reports page indicator. Its Core_CutForLayout bounds marks per base and cuts cleanly.

Rather than patching surrogate handling locally, I copy the text into m_sStatusText and cut it there with Core_CutForLayout, so every display path agrees. The header comment in Application.h should then say the text is laid out and cut. For tests, I want a status text of "A" plus thousands of marks to end up bounded, and a cut landing on a surrogate pair to leave no half pair.